The tests assume that any action stalled and then given up leaves nothing behind. That is no longer true for a move. A move now goes item by item, and each finished item's space is refreshed before the next one starts. The tests should expect this so a stalled move is checked correctly.

This test stalls an action, gives it up, and then asserts that nothing of the outcome is kept. The item requests must equal answered + 1, follow-up requests must be zero, and for a rename the stored record must keep its old name. A move no longer fits that picture. Each moved item is followed by a space request in a wait of its own. So the items finished before the stall have already asked their follow-up and been shown. Only the one given up leaves no trace.

I will branch on action == "move". For a move, FollowUpRequests() should equal answered instead of zero, and the first item should be checked with CheckShown({bench.items[0]}, true). The rename and the other branches keep their current assertions. The sibling test that decides followUpAsked needs the same rule. For a move, a follow-up counts as asked when reading did not stall and either items did not stall or some items came before the stall (after > 0).